Help is a single compiled help file that always opens at its contents, whatever window or dialog the user asked from. Help should now be plain HTML pages kept beside the contents page. Asking from a window or dialog should open that window's own page, or the contents when that page is missing. A dialog's Help button should reach the same help. When no desktop program can open the page, the user should get a message instead of nothing happening.

Two keyboard problems also need fixing:
- After clicking a tab in a task window's link view, that window's shortcuts should still work, wherever the focus was before the click.
- With no window open, pressing a recent file's number in the open File menu should open that file.

Today the start-up test writes a file named Tanglewarden.chm and sets it as the help path. It calls App().WinHelp(0x1234, 1) and expects the launcher to open exactly that file. So the context number is ignored and every request lands on one file. With HTML help I want the contents page (Tanglewarden.html) and, in the same folder, one page per window or dialog. WinHelp then has to turn a context into a page name, look for that page beside the contents, and fall back to the contents if the page is absent.

I'll test this as a table of cases:
- kWindowHelpContext + 4 with command 1 maps to task-window.html.
- IDD_TASK_WIZARD maps to select-new-action-and-the-task-wizard.html.
- IDD_SETTINGS_PROXY gives the contents page. That dialog is documented with the main window, and I deliberately don't write the main window's page in this test.
- Command 0 opens the contents even when the data is a window context, and so does a zero context.

I clear the launcher's record before each case so every case shows exactly one opened path. The message box count must stay at one, from the earlier missing-file check. A resolved page must never produce a second box.

A dialog's Help button should not need to know about the application. It goes through the window layer's modal driver. In the test I swap the recording driver out with InstallModalDriver(nullptr) so the real driver takes over. ShowHelp(IDD_SELECT_ACTION) should then open the wizard page, which means the select-action dialog and the wizard share one page. Afterwards I put the recording driver back.

The launcher can also report kOpenNoAssociation. In that case WinHelp must show a box naming the file and explaining that xdg-open from xdg-utils, plus a program for the file's kind, is needed. I'll pin the exact text here. The main frame test checks the same opening sentence for the update check and the message pane link, so the wording is probably shared and belongs in one place.

The second problem is focus. Clicking a tab on the link view's tab strip changes the page, but afterwards Ctrl+Shift+I no longer reaches the task window. My guess is that the click parks the focus somewhere outside the window's shortcut context. The test drives a task through the wizard and finds the tab's x position by scanning CTabStripWnd::HitTest against LinkViewTabOfPage(2), since tab widths aren't fixed. It starts from five focus owners in turn: the list view, the edit view, the tree view, the main window's URL combo, and the task's MDI sub-window. For each one it clicks the tab and expects info mode 2. Then it sends Ctrl+Shift+I to whatever widget has focus and expects mode 3. The sub-window case matters because clicking a part that takes no focus leaves the frame itself focused.

The third problem is the recent-file list. Opening a listed file already works while documents are open. The failing case is after CloseAllDocuments: with the main window active, Alt+F opens the File menu and pressing 1 should open the first recent file as a text-editor document at its original path. I find the menu by its text with ampersands stripped and wait for it to become visible. If "1" does nothing there, the menu items probably lack a mnemonic or are rebuilt too late. That needs a look in the main frame when I make the fix.